When a client dies, its user stays locked out until the session times out, and an operator has no way to clear that from the server side. Operators need a way to end every session of a named user, root included. Separately, a mistyped option now prints the whole, long help, which buries the one error line that matters.

In main, run dispatches on ServerCommand to handle the password, backup and serve commands. It has no case for ending a user's sessions, so an operator stuck with a dead client's session can only wait. The option parser is gaining a command that takes a user name, along with a function that opens the store for administration and asks the Repository to end that user's sessions. In this file I only need to add the matching case in run that forwards the options to that function. Its return value becomes the exit status, as the other commands already do.

On a parse error, main prints the error and then all of serverUsage(). That help is growing further, with an Environment section and examples, so the error line would scroll out of sight. I considered cutting serverUsage down instead, but --help should keep the full text. So for a parse error I print only the error, one short usage line and a pointer to --help, still on stderr and still exiting with 2. Tests should check that a bad option gives exactly that short output and status 2. They should also check that the new command with a user dispatches correctly and returns 0, whether or not that user had a live session.